Time formats with many bracketed sections need to work reliably. Each section should be dropped or kept on its own merits, text between sections must never be lost, and long formats should take time in proportion to their length, matching the hardening of the other text readers.

Today FormatTime drops a bracketed section when the units in it are zero. The existing tests show this for a single leading section: "[%HH h ]%II:%Ss" gives "1:5" at 65 seconds and "2 h 1:5" at 7265. Nothing covers a format with thousands of sections in a row. I still need to look at how the bracket handling walks the string. My guess is that it rescans, copies or recurses once per section, so cost or depth grows badly with the number of brackets. It may also judge a section by state carried over from an earlier one. The other readers in this round are being held to a cost that follows their input, and FormatTime should be too.

I want one forward pass that decides each section as it closes. Text outside brackets should be copied through untouched. With 5 seconds, every "[%hh]" must vanish and every "[%ss]" must become "5", while the numbers between them stay. The test builds 20000 such pairs and expects exactly the digits each followed by "5". That pins down both independence and the absence of loss on a long input.